On X11 with a focus-follows-mouse window manager, an editor window that has an open text field is wrongly treated as deactivated when the pointer moves off it onto the field. Keys then still arrive in the field, so the editor should stay active.

At present, Deliver handles FocusOut for a target with a sink. It calls Deactivated whenever the mode is NotifyNormal and the detail is neither NotifyInferior nor NotifyPointer. With a pointer-focus window manager, moving the pointer onto an open field's popup hands the input focus to that popup, or possibly to PointerRoot. The editor's window then gets an ordinary FocusOut and deactivates, even though typing still goes into the editor's own field. The fix is to check where the focus really is before deactivating. Only when fields is non-empty, I ask XGetInputFocus and skip the deactivation if the focus is PointerRoot or a window that x.Owns.

Adding more detail or mode cases would not work, because the event alone does not say where the focus went. Asking the server for the current focus does. Since the field window now takes the focus, it also needs KeyPressMask so keys typed into it are delivered. That mask is set where the popup is made when a text field opens. A test should show that a FocusOut with a field open and the focus on its popup does not deactivate, while focus going to a foreign window, or any FocusOut with no field open, still does.